Several UI test fixtures set up the same scratch program directory with a one-star Hipparcos catalog. Each one writes that catalog itself, and the FOV overlay fixture also repeats by hand the whole model and main-window setup that the shared program-window fixture already does. This duplication means a change to how a test program is prepared has to be made in many places. I want these fixtures to share one way of writing the one-star sky and one way of opening the program window, with the tests behaving as before.

Today the FOV overlay fixture derives straight from the bare test base. It keeps its own scratch directory, UiResources, AppModel and MainWindow members. It creates the data directory, writes stars_hip.dat from zonedStarCatalog with HIP 1 at magnitude 1.00 and RA/Dec 0, points the resources at the program dir, builds the model, calls loadChartData, fills displaySwitches, constructs the window and shows it. The shared ProgramWindow fixture already does the model part in load() and the window part in open(). The night-vision, desktop and search fixtures already derive from ProgramWindow, but each still writes the same catalog bytes inline.

I will add a helper to ProgramWindow that writes the one-star catalog. That means ProgramWindow, not each test file, includes catalog_writers.h and <filesystem>. I am choosing a helper over a constructor default because the desktop and search fixtures run open() without an explicit load(), and other ProgramWindow users probably want no catalog at all. The ordering matters: the catalog must be on disk before load() reads it, and the FOV fixture adjusts fieldArcmin and calls applyView() between load() and open(), so those steps stay as separate calls. Its resize, event processing and centre click stay after open(). I still need to check that open() shows the window, since the FOV fixture no longer calls show() itself.

The existing tests are the check. Every FOV overlay test should still find the star selected at the chart centre, and the other fixtures should behave as they do now. Any leftover ScratchDir or catalog_writers includes can then be dropped from these files.